The reader has no way to hear the text read aloud, and no way to go full screen with only the text showing. Add a read-aloud command on Ctrl+Shift+R and a text-only full-screen mode on Ctrl+F11. Both must work from the keyboard while the text view has focus, just as the existing reading shortcuts do.

Today the comfort menus give full screen on F11 and auto-scroll on Ctrl+Shift+A. The shortcut test walks a table of menu items and their key sequences. For each one it sends the keys to the view and expects the item's triggered signal. I am adding two checkable items. One is "沉浸全屏" in the font menu on Ctrl+F11, driven by an Immersive helper that hides the command bars and goes full screen. The other is "朗读" in the reading menu on Ctrl+Shift+R, wired in connectReadAloud, with a settings entry next to it. Both new shortcuts have to be reachable from the text view, not only from the menu, so they belong in the same table.

Both items are checkable, and triggering them has side effects, so the test must put them back afterwards. The test already does this for fullScreen and autoScrollItem. For the two new items I trigger each once more, which toggles it back off. I would rather trigger than call setChecked(false), because setChecked does not emit triggered. Immersive is connected on triggered, so only triggering lets it undo its full screen and bring back the hidden widgets. The test should pin down that each key sequence reaches exactly its own item from the view.